The SEP firmware flash accepts inputs it should refuse. A Torvane controller firmware version written as hexadecimal (such as "0x1F") or as "inf" should read as version 0, so the controller is sent to an upgrade instead of passing the version check. The rescan delay after resets should be refused when it is negative, above one hour, or not a plain number, because a bad delay could hold the device tree for days. A single run naming SEPs of two different models should be refused, because one run downloads in only one model's mode. In each case the refusal must name the offending argument and come before any download.

The filter cases check how a controller's reported firmware version decides between passing and upgrading. The ArgumentValidation suite checks that bad arguments are refused with Invalid or Missing and the attribute at fault, before anything is downloaded. The version check probably uses a general number parser. Such a parser likely reads "0x1F" as 31 and "inf" as infinity. Either value would clear a Torvane minimum and wrongly skip the upgrade. I want any version that is not a decimal number to read as 0, so the controller always gets the upgrade. Two new FilterCases pin this down. Both use the Torvane controller name with an empty family, and both expect Upgrade.

Rescan delay validation is the second gap. The wait after resets takes the delay as given. A negative value could wrap to something huge once converted to an unsigned duration, and a large value simply waits that long. Either way the tree is held. I will accept only a whole decimal count of seconds from 0 to 3600. The cases pin three edges: "-1" for a negative value, "3601" for one second past the hour, and "10s" for a number with trailing text. A parser that stops at the first non-digit would accept "10s" as 10, so the check has to consume the whole string. Each case expects Invalid with ATTR_NAME_RESCAN_DELAY.

The third gap is mixed models. Naming raid1.enc1.sepA and raid1.enc4.sepA in one run should fail with Invalid on ATTR_NAME_UNIQUE_ID. I am assuming enc4 holds a SEP of a different model; the machine topology still needs a look to confirm that. I am rejecting the run rather than splitting it per model, because the download mode is chosen once for the whole run. The check must happen while arguments are validated, before any image is sent.

These argument cases need real SEP unique ids, but the case table holds only strings. I will add a placeholder to the harness: a value of the form "<sep:target>" is replaced by sepId("raid1", target). The harness already replaces placeholders such as "<image>" in the same way. The prefix test is rfind with position 0, and the target is the text between "<sep:" and the closing ">". Every new argument case has a valid address, size and SEP, so each one fails on exactly the attribute under test and not on something else.

Other suites change alongside this one. A SEP that never returns after its reset now fails the flash and is listed by its unique id, in both serial and parallel runs. A worker whose thread cannot start becomes a failure of its own SEP. The DE-24 case that used to succeed with only a warning now expects a failure status that names the SEP. In this file the tests must pin the status and the attribute name for each rejected argument, so a refusal caused by a different argument cannot pass by accident.